The debugger dock does not keep its layout between sessions. Where a user docked, floated or hid it is lost when the window closes, and it comes back in its default place on the next start. The dock's placement and visibility should be remembered with the window's other settings and restored on launch, so users do not have to arrange it again every time.

Today TWindowSettings saves only the form's geometry when its close event passes through eventFilter, and Restore puts that geometry back last, after the terminal's line count may already have sized the window. Nothing records the QMainWindow's dock and toolbar state, so the dock's area, floating status and visibility go back to their defaults. The simplest fix follows the existing geometry pattern. I add a second key next to Geometry, write saveState() to it in the same close handler, and in Restore call restoreState() right after restoreGeometry() when the key exists. Keeping this beside the geometry keeps the two in step. Restoring state after geometry lets the dock settle inside the restored frame.

restoreState() needs each dock to have a stable objectName. The dock widget's name still needs checking. On a first run with no stored value, nothing changes. Reset probably needs a look to see whether it should also clear the new key. A test should close the window, reopen it, and confirm the dock's placement and shown or hidden state survive.